Several things about how the settings file and the file door fail still need fixing. First, when an in-place rewrite stops before its spare copy is cut off, the copy stays authoritative, so a technician who then edits the settings by hand is silently overruled. Second, a socket at the settings path gets a vague message. Third, some reasons still show the system's English words, and a read-only mount is described poorly. Fourth, leftover partial files from other files in the folder, such as timestamped exports and logs, are never cleaned up.

Today an in-place rewrite appends a copy of the new document after the old one, as `<!--copia-entera SIZE SHA1 BASE64 -->`. Once that copy is whole it is the settings, whatever the document before it says. The copy is only removed by the final cut. If that cut fails (an EIO on the trim, say), the file keeps a whole copy equal to the document. If a technician then edits the document by hand, the next load takes the copy and discards the edit. My plan is to add a step between overwrite and trim that changes the mark in place to `<!--copia-pasada `. The two marks are the same length, so one write of a few bytes does it. A used copy is never taken again, so the document at the top rules whether or not the cut follows.

Because the mark itself can be torn, the torn-write data needs a row for each of the 17 bytes of the mark, for every size pair. At each of those points the file must read back as the new settings. That holds because the document above is already whole and equal to the copy, whether the old or the new word survives. The kill-between-steps data also needs Mark rows for both the longer and shorter in-place cases, with the same expectation as the Trim rows beside them. The real guard is a test that stops a rewrite at the trim with an injected EIO. It then checks that the copy is still there and that the path appears only once in plain text, since the copy holds it in Base64. It hand-edits the path, loads, and expects the edit to win. Finally it writes again, both in place and as a new file, and checks that no `<!--` remains.

`openSettings` reports a failed open through `readFailure(errno)`. A socket cannot be opened at all (ENXIO), so it never reaches the `S_ISREG` check that names FIFOs and folders. On ENXIO I will stat the path, and if it is not a regular file I will throw the same "no es un archivo común sino …" message, shared through one helper. The test binds a Unix socket at the path, after checking the name fits `sun_path`.

`reasonOf` falls back to `strerror` in its default branch, which puts English into Spanish messages. It also lacks cases for common errors like EMFILE, ENXIO, ETIMEDOUT and ESTALE. I will add those and drop the system text from the fallback, leaving only the number. A table test pins several reasons, using EHWPOISON as the "any other" case. A sweep over errors 1 to 133 checks that no reason contains `strerror`'s text. The EROFS wording becomes "el disco está montado solo para lectura". The settings path probably still calls the file itself read-only somewhere, which needs a look. A test on a small mounted disk made read-only covers both the door and the settings file, with the file present and absent. It expects the exact message, with " El archivo quedó como estaba." only when the file existed, and the file left untouched.

`removeStale` only globs the target's own name plus `.parcial-` through `QDir`. Leftovers of timestamped exports and logs are never written again, so they are never swept. I will scan the whole folder for names made of some file name, `.parcial-`, and one to six letters or digits, older than the limit. That drops the QDir and regex includes. The scan must not remove links: it should use lstat semantics, so a link with a fitting name and its distant target both stay.

The stale-copies test should then cover these cases. Foreign stale names go. A space in the tail, seven characters, a bare `.parcial-abc` and unrelated files all stay. Fresh files stay. An old symlink, aged with `utimensat` and `AT_SYMLINK_NOFOLLOW`, stays. The listing includes hidden and system entries so the link is counted.